The editor's own message box ignores which button the caller wants as the default. Enter always lands on whatever the dialog picks, and a type that names the second or third button as the default has no effect. This matters most for the question of whether Save may write over a model file that may not have been read in whole. There, Enter should answer No, because a cut file written over loses its end. The box should honour the default the type names, give that button the focus, and fall back to the first button when no default is named.

Right now BuildEditorBox finds the button set for the type's low bits (kButtonMask) in kButtonSets. It builds a QDialogButtonBox from that set's Buttons, and each ButtonSet also carries an Escape button. Nothing reads the default-button bits of the type, so nothing says which push button is the default or which one has the focus. What Enter does is left to Qt's own choice of autoDefault button and initial focus, and MB_DEFBUTTON2 or MB_DEFBUTTON3 make no difference. The save path in the main form wants to pass MB_DEFBUTTON2 on its Yes/No question about writing over an unsure file, and the box has to respect that.

I'll give each ButtonSet the buttons in the order the default flags count them: first, second, third. A StandardButtons flag set has no order of its own, and QDialogButtonBox places buttons by platform layout, so their position can't be used. A small DefaultButton helper takes (type & kDefaultButtonMask) / MB_DEFBUTTON2 as the index, which is 0, 1 or 2 for none, DEFBUTTON2 or DEFBUTTON3. It returns Order[index], or Order[0] when the index runs past the array or lands on an empty slot. Empty slots are value-initialised to NoButton, so MB_OK with MB_DEFBUTTON3, or MB_YESNO with MB_DEFBUTTON3, quietly fall back to the first button rather than to nothing. I'd rather fall back than assert, since callers are free to pass a flag the set doesn't have.

Calling setDefault on the chosen button alone is not enough. In a QDialog, a push button that holds the focus acts as the default while it is focused, so Enter would press whichever button Qt focused first. I therefore also call setFocus on the chosen button, so focus and default agree. Looking the button up with buttons->button() can return null in principle, so I guard for that. The header needs MB_DEFBUTTON2, MB_DEFBUTTON3 and kDefaultButtonMask. The editor test that records the save box's type should now expect MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2.

A test should press Return inside the box's own modal loop, sent through a zero-time timer to the active modal widget's focus widget. It should check that ShowEditorBox returns IDYES for plain MB_YESNO and IDNO for MB_YESNO | MB_DEFBUTTON2. It should also cover the second and third buttons of Yes/No/Cancel, the second of OK/Cancel, and plain MB_OK, so that both the order tables and the focus handling are pinned down.